QML modules are still registered under the old `qrc:/` resource root, so the app and its tests need an extra import path to find them. The state module still carries the name "App". Every module should load from the standard `qrc:/qt/qml` root only, and the state module's plugin should be named for state.

Right now the file that defines `SketchmindApp::show()` imports `Sketchmind_AppPlugin` statically. `SketchmindApp::show()` adds two import paths to the engine: `qrc:/qt/qml` and `qrc:/`. The second path is only there because some modules still put their files under the bare resource root. The onboarding view is loaded from `qrc:/Sketchmind/Onboarding/...`, and its assets are read from `:/Sketchmind/Onboarding/assets/`. With two roots, a module could be picked up from either place, and each test has to copy the workaround. Once every module sits under the standard prefix, the `qrc:/` import path can go. `Sketchmind.Ui` is loaded by module name, so it resolves through `qrc:/qt/qml` alone.

The state module is also renamed, so its plugin symbol becomes `Sketchmind_StatePlugin`. That symbol has to change in every `Q_IMPORT_QML_PLUGIN`, and the build files probably need a look too. Tests must switch their import path to `qrc:/qt/qml`, and the hard-coded onboarding URLs and asset paths must use the new prefix. The Drawing QML test and the onboarding view test should still load, which shows nothing depends on the old root any more.